When a card list paints a card as a replica, graphic children such as buttons and icons learn that they are in a replica only by asking the list for ambient "current replica" state. Children on a replica card should instead paint for that specific card: its interior colour, its highlight, and no hover state. The card should be passed to them directly. Hidden shared state is fragile and hard to reason about.

Today a replica paints by setting FEmReplica on the panel, running the whole window paint, and letting children query ListaDeCardsDe(*this)->CardEmReplica(). I want the card context passed explicitly. The panel's PintarFilhos can hand it to children that know how to paint on a card, and those children can take it as an argument. The trouble is that such a child's paint then runs outside the normal Paint path. There, Canvas() is not the canvas being drawn on, and the font and brush have not been set up. So the base graphic control needs a helper that does what the platform does around Paint. The helper temporarily makes FCanvasAtual point at the given canvas, copies Font(), sets a solid brush in Color(), and then runs the callable.

Restoring FCanvasAtual has to happen even if the paint throws. That is why I use TAoSair, which needs its header, rather than the try/catch-rethrow pattern the panel used before. I also save the previous value instead of nulling it, so that nested use still works.

Tests should check three things:
- Canvas() inside the callable returns the replica canvas, and afterwards returns what it returned before.
- A button on a replica card uses the card's Interior colour and never shows a hover or pressed state unless it is down.
- The pointer is restored after an exception.